Some lock waits on named mutexes can still stop the whole process. This happens when the home's table of waits is full (256 waiting threads), when a chain of waits is longer than the check follows (64 steps), or when the process has mutexes of two homes open. In those cases the wait goes unchecked and sleeps in the kernel's wait. If it closes a ring, the kernel sees the ring and the C library aborts the process.

What is wanted instead: the call that closes such a ring fails when its timeout runs out and takes nothing. Once that thread lets go, the other threads on the ring get their mutexes in turn. A wait like this must still take a mutex whose owner died holding it, returning kAbandoned, and must count the caller's holds like any other lock.

Today the wait record walks owners through the table. When the walk cannot see the whole picture, it gives up and treats the wait as harmless. "Should more ever wait, the rest wait unchecked" is the current rule for the table past kSlots. Chains past kMostHops are simply not followed. An unreadable mutex makes OwnerOfSlot return 0, which looks like a free mutex and ends the walk. Every such wait then sleeps in the kernel's wait. If it closes a ring, the kernel detects it and the C library stops the process. That is the wrong outcome for a library whose callers expect a status.

There are three easy fixes, and none of them works. Raising the limits only moves the edge, and it does nothing for two homes. Reporting kDeadlock whenever the walk is unsure would fail waits that close no ring. Keeping the unchecked sleep is the bug itself. So a wait the walk cannot vouch for must never enter the kernel's wait. It tries the lock again and again and rechecks the walk while it lasts, so a ring that becomes visible can still be reported. For this to work, OwnerOfSlot has to tell "cannot read" apart from "free". When the file under that name is a different file, it answers free (0), because that record's mutex is gone.

In this test file I need to build each blind spot on purpose. A helper starts waiting threads one at a time on a busy mutex that the caller holds. It waits until each thread sleeps, so each one takes a slot before the next starts. 256 of them fill the table. A second case puts 69 member threads and this thread on a ring of 70 mutexes, past 64 steps. A third creates mutex 0 under another home by switching ZIMO_HOME. I need <optional> for the helper and the extra home, and platform/debug.h for DebugCapture.

Ordering matters in the ring test. This thread holds the last mutex, and each member holds its own. Member i is released only after member i-1 is known to sleep, so each member waits for a thread that is not yet waiting. Only this thread's Lock on mutex 0 closes the ring. The test should pin these points down. The closing call returns kTimeout once its 300 ms are up. Unlocking mutex 0 afterwards gives EPERM, so nothing was taken. No member has finished at that point. After this thread releases the last mutex, every member reports success. Cleanup has to release everything even if setup failed, and for two homes it has to unlink the other home's shared memory.

Members that poll sleep in a pause rather than a futex wait. The other test file's WaitsOnALock now accepts clock_nanosleep for that reason. sync_test::ThreadSleeps probably needs the same change, and I still need to check it.

The second test covers the path when the table is full. A child locks the mutex and exits while still holding it, and only after this thread has begun its wait. The wait should return kAbandoned, and the debug text should contain "table: full". A second Lock should succeed as a recursive hold. The probes need to show the mutex busy after one Unlock, taken after two, and EPERM on a third. The filler threads must be joined before the probes fork.